The main window class is still named frmMDI, after the form it was ported from, and its header is app/frmmdi.h. That name says nothing to a reader of a Qt codebase. The class and its header should carry a plain descriptive name, and the whole build, including benchmarks and tests, should keep compiling and behaving the same.

This file is the preview benchmark. It includes app/frmmdi.h, and timePreview takes the window by reference. runPreviews builds the window, shows it, triggers the mnuWB action and prints the time. None of that needs to change except the type name and the include. The rename goes across the project: the class becomes MainWindow in app/mainwindow.h. Since the header is renamed too, a compatibility typedef or forwarding header would only keep the old name alive, so every user switches over in one go. That means the benchmarks, both test fixtures, application.cpp, the menu table with its member-function-pointer handler type, and the comments in the dialog helpers.

Here I only replace the include and the two type mentions. The local variable stays `mdi`, because renaming it would add churn without adding clarity. No behaviour changes, so the test is simply that everything builds and the existing window tests and benchmarks run as before. I still need to look for any build-file entries that list frmmdi.cpp or frmmdi.h by path.